Starting a bell's schedule cursor should not change the bell itself. Today, when a weekly bell has a week interval of 0, starting its cursor writes 1 back into the bell record. That means every caller has to pass a mutable bell. The schedule-listing helper even copies the whole bell tables just to keep the caller's data untouched. A weekly bell with interval 0 should still ring every week, but reading the schedule should leave the records as they are, so that callers can pass them read-only.

Right now StartCursor takes a non-const AlRec. After it works out the rule, it checks whether the bell is Weekly with AlXWeeks equal to 0, and if so it sets AlXWeeks to 1 in the record. Everything downstream then reads tm.AlXWeeks directly. That includes the `>= 1` check in isSchedulable, the period in startWeekly, and the step of `7 * AlXWeeks * StepCount` in candidateOf. The write-back is the only reason the cursor needs mutable access. The header comment documents it, and the rings helper in the other file takes BellTables by value because of it.

I want the same behaviour without the mutation. I'll add a small helper, weeksBetween, that returns 1 when AlXWeeks is 0 and otherwise returns the stored value. The three weekly readers will call it instead of touching the field. The check has to live in every reader, not only in StartCursor, because candidateOf and startWeekly run after the cursor starts and would otherwise see the raw 0. That would give a period of zero and a step of zero, so the same candidate would come back for every StepCount.

I could instead keep a normalised copy of the TimeRec inside the cursor. That means carrying extra state in BellCursor and keeping the copy in sync, and a single pure accessor is simpler. Once no reader uses the raw field, StartCursor can take `const AlRec&` and bind tm as const. The header signature and comment change to say that interval 0 rings every week. The rings helper can take `const BellTables&`, and the builder can pass the alarm straight in without a mutable reference.

Edge cases: a negative AlXWeeks still fails schedulability, because weeksBetween passes it through unchanged and `>= 1` rejects it, as before. Zero now passes the check, which matches the old normalise-then-check order. Non-weekly rules never call the helper. The one visible difference is that the stored record keeps 0. If the bell file is written out after a schedule build, it will now save 0 instead of 1. That seems more faithful to what was loaded, but it is worth confirming that the writer and any UI accept 0.

Tests should check four things. First, a weekly bell with AlXWeeks 0 produces the same ring times as one with 1. Second, consecutive occurrences of that bell are seven days apart, not repeated. Third, AlXWeeks stays 0 after StartCursor and after a full BuildSchedule. Fourth, a negative interval still yields NeverMoment.